When the system refuses a memory request, the allocation fails (or the new handler runs, or the failure is reported) even though the stores of large blocks may still be holding free pages kept for reuse. Those cached pages should go back to the system before a request is given up on. Memory held for reuse should never be the reason a step runs out of memory.

Today the global operator new loops on malloc, and the aligned operator new loops on aligned_alloc. Each calls the installed new_handler on failure and calls refused when no handler is set. Neither one knows that the runtime's large-block store, and the stores of other images such as the module's, may be sitting on whole free pages. So a refusal can happen while reclaimable memory exists. The fix is to call rt::give_back_kept_blocks once, right after the first failed attempt and before the handler. The large_memory side holds a fixed table of trim routines and empties the host store plus every named store.

I put the call ahead of the first new_handler call and not on every pass of the loop. That way the stores are trimmed at most once per request, and the handler keeps its normal role after that. In the plain operator new, a fast malloc comes first, then the give-back, then the unchanged loop. In the aligned version, a bGaveBack flag lets the first pass skip the handler after giving back. That first pass also covers the case where the rounded size n overflows below nBytes. A test should force a malloc refusal while a store holds free pages and check that the request succeeds without the handler running.